The plotting library has no way to draw solid filled polygons. Only axis-parallel rectangles can be filled, so shaded areas, regions between curves and similar fills cannot be produced. Filled polygons should work on every output device, including ones that cannot fill polygons natively, and they should respect the current clipping region and the plane transformations.

This internal header currently gives the drawing routines a small device interface: device_line for moves and draws, device_fill_rect for axis-parallel rectangles, and device_colour, plus helpers such as clip_to_axis, page_y and direction_angle. Nothing in it can describe an arbitrary filled region, so any polygon fill has to be built on top of these pieces. I plan a device_fill_polygon entry that takes shifted plot coordinates and fills by the even-odd rule. It returns false when a driver cannot fill natively, so the caller can fall back to scan-line filling with device_fill_rect strips or lines. That keeps every device working without forcing each driver to implement polygon filling. The fallback probably needs colour_rgb for devices that must mix or emit colours themselves.

The polygon routine also needs internals that are today private to other source files, so I expose them here. These are the polyline buffer (start, add, flush) and clip_segment and point_outside_clip for rectangle or circle clipping. A line_intersection helper, which reports false for nearly parallel lines, lets the fill cut edges against the clip boundary. suspend_transforms flushes pending output and turns the plane transformations off while raw device coordinates are emitted, then restores them. clip_to_page sets a default clip once the page size is known. Tests should cover self-intersecting polygons (even-odd holes), polygons that lie partly outside a circular clip, and both native-fill and fallback devices.